Two end-to-end test files each carry their own near-identical helper that fills in a WAVEFORMATEXTENSIBLE at 48000 Hz. The only real differences are the valid-bits value and the channel mask. Keeping two copies means a fix or tweak to one can silently miss the other. The tests should build these shapes from one shared place, so the format setup stays consistent across suites.

Right now WriterShape in the RF64/writer tests and Shape in the report-side tests each build a WAVEFORMATEXTENSIBLE by hand. Both set the extensible tag, the channel count, 48000 Hz, a block align of channels times bits over eight, average bytes from that, cbSize 22, a mask, and a PCM or IEEE-float subformat through SetWaveSubFormat. They differ only in two places. WriterShape takes separate validBits and derives the mask: all ones at 32 or more channels, else (1 << channels) - 1. Shape sets valid bits equal to bits and takes the mask from the caller. So a shared builder needs channels, bits, validBits, isFloat and mask as parameters, and the choices that differ stay with the callers.

I'll add a small header under tests/e2e that holds WavShape and include it in both files. I'm keeping the local wrappers rather than rewriting every call site, which keeps the change small and leaves each suite's defaults where they are. The wrappers must forward exactly what they compute today: WriterShape passes its derived mask and Shape passes bits as validBits. The existing tests then act as the check, and any format-dependent assertion should come out unchanged. The new header also needs to reach the wave GUID helpers, and the test build target probably needs to know about it.